When the detection runner starts its worker thread, only std::system_error counts as a failed start. If std::thread instead throws std::bad_alloc because it cannot allocate its state, the exception escapes Start and can break the provider's Init. Both cases should be logged and treated as a failed start, the same as the audio worker. Tests need a way to force each fault.

DetectionRunner::Start sets running_ to true and then builds thread_ inside a try block. That block catches only std::system_error. On that path it logs "thread creation failed", clears running_ and releases the components. The std::thread constructor can also throw std::bad_alloc. That exception skips the cleanup, leaves running_ true and goes on up to the caller. I'll widen the catch to std::exception so both end in the same failed-start path. e.what() then gives either the system message or "std::bad_alloc" for the log line.

Producing these faults on demand is hard, so I'm adding a process-wide seam in the audio worker's module. Both starts call a hook just before constructing the thread, and the hook throws the pending fault. Its skip count lets a test pass the worker's creation and fail the runner's. The provider test should check, for each fault, that Init still returns no error and that the cause and the failure are each logged exactly once.